When zelvan-request gives up on a request, because of the time limit or because it is interrupted, it only says "the request is withdrawn". The user cannot tell whether the loader had already begun writing the board and will carry on regardless, or whether nothing was written. The message should say which of the two happened.

Today awaitResult turns a success or failure result into an exit code and message inline. On the deadline or on s_Interrupted it reports ExitTimeout or ExitInterrupted with "the request is withdrawn", and withdraw() returns nothing. So the requester never learns whether the loader had taken the request up, and a result written just as it withdraws is lost. I want the loader to say for itself whether it has taken the request, through the RequestTaken byte in the block. raise() clears that byte, since only the loader may set it. withdraw() then reads RequestTaken and ProgrammingResult in the same look at the block where it clears the request. That makes the answer exact: once the request is withdrawn, the loader can no longer take it up. If a result turns out to be present at that point, it should be reported like any other answer, so I move the result-to-message mapping into answer(), which the normal path and the withdrawal path both use.

The header needs ProgrammerBlock.h for ResultNone, and Withdrawal carries taken and result. A loader that does not know the field leaves it 0, so against such a loader the message probably says "not taken" even when writing has begun, and I should check that this reads acceptably. The tests should cover time limit and terminate, each with a loader that takes the request and with one whose watcher is held up. They should pin the exit codes 4 and 6 and the full message texts: the "goes on writing … to the end" tail with the board name, and "before the loader took it up: nothing is written".